The power-loss test for volume updates no longer fits the way storage steps are now reported. The library hands each write, resize, flush and remove to a single watcher callback as one step record, instead of calling separate methods on an observer. The test should follow that. While it is being touched, it should also check more than "before or after". Each change should alter only the file (or label) it names and leave every other file's name, type and blocks as they were. Damage should be reported as part of the content rather than replacing it.

Today the test builds a `Recorder` that derives from `lif::detail::StorageSteps` and overrides `wrote`, `resized`, `flushed` and `removed`, each pushing a local `Step` with its own `Kind` enum. The storage hook now takes a callable that receives one step carrying kind, store, offset and bytes. So the recorder class and its private enum should go. `Step` can reuse `lif::detail::StorageStep::Kind`, and `watchStorage` gets a lambda that copies each step, including its byte view, into a vector. The copy matters because the view probably does not outlive the call.

`afterPowerLoss` has two lambdas, `durable` (a later flush of the same store before the cut) and `kept` (variant 1 keeps everything, variants above 1 flip a coin). Every call site combines them as `sure || kept()`, so I fold them into one `kept(i, store)`. The `||` short-circuits, so the coin is still only drawn when a step is not already durable, the same as now. The helper `writeInto`, with its from/to clipping, exists only to copy one 512-byte sector of a write. I can do that inline: walk from the write's offset to each next sector boundary, grow the file if needed, and `copy_n` that slice. A flush carries no bytes and is not a resize, so it needs no special skip. Journal creation and removal still go through the folder's durability.

One point needs care. The old code treated a journal resize as creation only when its size was 0. I want to treat any journal resize as making an empty journal. That is only right if the journal is never resized to a non-zero length. I believe so, but I still need to check the journal-writing code before relying on it.

The content comparison is too coarse. `contentOf` returns one string, and any damage replaces the whole listing with "damaged: …". That means a damaged state can never match before or after, but it also tells me nothing about which file went wrong. I turn it into a vector of lines. The damage text is sorted in with the file lines, and comes first only when it is empty, as when the volume is whole. Next come the sorted lines of name, type and blocks digest, and last the label plus a digest of the bytes after the volume's end. The FNV digest can then be a small lambda over `std::hash`, since only equality matters.

With lines in hand, each change is keyed by the name whose line alone may differ: "NEW", "F1", "F7", "F6", "F2", "DISK", or "pack". The test checks that every line of `before` either starts with that key or still appears in `after`. Pack is exempt in practice, because `before == after` there. The old check that content starts with "DISK|" becomes a check that the first line, the damage, is empty. The failure message prints the vector with `PrintToString`.

Smaller tidy-ups ride along. `blocksOf` fills with `std::generate`, and `volumeOf` appends its 300 trailing 0xEE bytes with a resize. Purging now clears only byte 11 of the entry; I should confirm the reader still treats such an entry as purged. The F7 replacement shrinks to 2 blocks so that it fits only in the old blocks. The test should pin down that, at every flush cut and in all 12 variants, the volume reads as wholly before or wholly after, the rollback is reported exactly when a journal is left, and no journal survives recovery.